Callers of the backlight feature classes can call the get/set backlight methods and silently ignore the boolean result. A failed device query or write then goes unnoticed. The compiler should warn whenever one of these success flags is discarded, so failures get handled.

Feature1982Backlight declares GetBacklightConfig, SetBacklightConfig and GetBacklightInfo as plain bool overrides. The bool reports whether the device exchange worked, and the Get variants only fill their out-pointers on success. Nothing stops a caller from dropping that result and then reading uninitialised levels or assuming a write succeeded. Marking each override [[nodiscard]] makes the compiler flag those calls. Feature1983KeyboardBacklight gets the same treatment for its four methods, SetBacklightLevel included, so the two backlight features behave alike.

I could put the attribute on the interface declarations instead. Whether those should change too still needs a look. For now I annotate the concrete overrides, which is where the warning lands for any caller that goes through these classes. Existing call sites that ignore the result will start to warn. I need to find them and either handle the failure or cast to void on purpose. Tests are mostly a build check: the project should compile cleanly with warnings enabled.